The full-screen video player's top bar shows no title, only an empty gap between "Done" and the controls. The user can't tell which file is playing. The bar should show the file's title tag when it has one, and otherwise the file name without its extension.

Today the header of VideoPlayerViewController holds the Done button, then a stretch, then the deinterlace check box and the full-screen button. Nothing names what is playing, and the controller's own title is probably never set. I'll put a label in place of the stretch. It starts with QFileInfo's completeBaseName of m_path, so a file that fails to open, such as the junk .mp4 case in the opening test, still shows its name. Once the player has opened, its title() replaces that text if the tag is not empty. Then I call setTitle with whatever the label ends up showing. The label gets the navigation-title font, centre alignment and an ignored horizontal size policy, so a long tag cannot push the buttons off the bar.

The header needs a member and a titleLabel() accessor so tests can read the text. The class comment should also describe the behaviour. The test should pin down three cases: a tagged theora file shows its title tag, an untitled mkv shows "untitled", and an unplayable file shows its base name.